The serial event thread reports the same unread input as a new character arrival on every wake-up. It can also declare the device lost when the GUI thread reads bytes at the wrong moment. Each arrival should be reported once, and device loss only when real.

Today `MarkWaitingInput` returns true whenever `InputQueueBytes` is above zero. So while the GUI leaves bytes unread, every EPOLLIN wake-up sets EV_RXCHAR again and adds another ledger mark for the same bytes. I'll have the ledger remember how far its marks already reach. It can then tell a look that found nothing apart from one that found only bytes it already marked, or one that found new bytes. `Examine` can then switch on that result. `ExamineInput` also has to treat anything other than new bytes as no arrival. `Reset` must clear the new high-water count too.

The second problem is in `AtEndOfInput`. It polls and then reads the queue size as two separate steps. A GUI read that lands between them leaves "readable but empty", which looks like a lost device. GUI reads already run under the ledger's mutex, so I'll run both looks under that same lock rather than add a second mutex. That makes the method non-const. Tests should pin down that one arrival is reported once. Their thread-count checks also need to wait for the expected count, because threads start and end asynchronously.